Several controller tests build an extra frame by hand. They create a FrameProbe and then poke its address fields directly. That skips the start-up config the real frame reads, and it repeats the same setup in many places. Separately, when the empty-password netport test times out waiting for a server log line, the failure says nothing about what the server did log. The extra frames should be set up the same way as the main test frame, and that failure should show the server's log.

Today the byte-for-byte netport test creates `new FrameProbe(&dialogs, m_folder.Path())` and then sets `m_address.Hostname("127.0.0.1")` and `Service(server.NetportPort())` on it. The quit/close test does the same. `MakeFrame` already writes a config, and `ConfigFor(server, rcon)` already produces config text for a server. So these hand-built frames bypass the config-loading path the tests are meant to exercise. I'll add a protected `ExtraFrame(dialogs, configText)` fixture helper. It writes config.txt to the folder and returns a new frame with its own dialogs, and the caller still destroys it. Both call sites become `ExtraFrame(dialogs, ConfigFor(server, false))`. One edge case: since it rewrites config.txt, later frames in the same folder will see that config, which is probably harmless within these tests.

In NetportEmptyPasswordIsSevenBytes, the `WaitForLogLine` assertion only reports false when it fails. I'll stream `testing::PrintToString(server.LogLines())` after it, so a timeout shows what the server actually logged. A `PrintTo` overload for wxString in the header would also make other failure messages readable.